Every row added to a journaled file waits for its own flush to the disk before the append returns, so a till stalls on the disk for each sale line. The wait should come off the caller's path, and three promises must still hold. A row is readable by any process as soon as the append returns, so a killed process loses nothing. A journal whose flush the disk refused is not trusted for more rows until the file is written whole. Rewriting or deleting a journaled file never leaves an earlier flush still running behind it.

Today appendRow writes the record to the file's journal and flushes it to the disk before answering, as the header comment says: appended and flushed on its own. That makes each row cost the same no matter how long the file is, which is the point of the journal. But each row still costs a full disk flush, and the caller, the sale entry, waits for it. I want the write to stay synchronous, because that is what survives a killed process. The flush should go to a worker thread of the process, which trades a power cut losing the last few milliseconds of records for an entry that no longer waits on the disk.

I keep the journal as it is and defer only the flush, rather than batching or dropping it, so recovery stays unchanged. A row is in the journal once appendRow returns, and loadJournaled reads it the same way. The cost of deferring is that a flush can now fail after the caller has been told yes. So the failure has to be remembered per journal and reported at the next appendRow. That call answers false, names the journal in the error, and writes nothing, and the caller then does what it already does on false: it writes the whole packet. saveJournaled starts an empty journal, and that has to clear the failed state so appends are taken again.

There are two ordering edge cases. First, a flush handed to the worker must not run against a journal that saveJournaled has since replaced, or that removeJournaled has deleted. Both of them wait for every pending flush first: the one running and any queued behind it. Second, the tests need a way to hold, release, refuse and count flushes. I plan a test-only disk hook in a support header, offering HeldJournalDisk and RefusingJournalDisk, plus a detail::waitForSyncs so a test can wait for the worker to settle. While I am in here, the per-row cost should not creep back through the fields: recomputing the layout digest and attribute names on every row is worth caching, per thread, until the fields change.

The header comments of journalName and appendRow have to be rewritten to describe the new promise, the power-cut window, and the new reason for refusal. The recovery path above it should see no difference. A line sold while the previous flush is held must still show up in the saved lines.

The tests should pin down three things. First, with a flush held, an appended row loads back with no note. Second, with a refusing disk, once the syncs are done the next append answers false, its error contains "cdsVenda.cds.jnl", and the journal bytes are unchanged. After saveJournaled the same file takes rows again and loads whole. Third, for both saving whole and removing, a held flush plus the one requested by a later append are both counted done, two flushes, when the call returns.